Each mixer channel's decode worker currently wakes every 400 ms for its whole life, even while the channel is stopped or paused and has nothing to refill. With many channels loaded, that is a steady stream of pointless wakeups. I want an idle channel's worker to stay asleep until the channel starts playing, and to react promptly when it does. While playing, it should refill on a longer period that still keeps enough audio queued ahead of the card. Stopping the worker must stay quick.

Right now `RunWorker` loops on `wait_for` with `TimerInterval`, which is `BufferTime / 10`. On each wake it takes `m_lock` and calls `RefillDue` only when the channel is playing, primed, has a buffer and the buffer is not lost. So the timer fires whether or not there is work. I want two modes. While idle, the worker blocks on the condition variable with no timeout. While playing, it waits on a new, longer `WorkerInterval` of `BufferTime / 4`. Since each refill fills the whole ring, that still leaves at least three seconds ahead of the card between refills.

The worker needs a wakeup source, and `PlayAt` is where the channel becomes `Playing`, so it should call a new `WakeWorker`. A plain notify can be lost if it arrives while the worker has `m_workerMutex` unlocked and is inside the refill section. A bool flag would have to be reset somewhere. Instead I use a counter, `m_workerCalls`, guarded by `m_workerMutex`. The worker snapshots it before waiting and waits until it changes or `m_workerStop` is set. After the refill it re-locks and goes idle only if the channel was not playing and the counter still equals the value it saw before unlocking. So a start that lands during the refill keeps it awake.

A lost buffer counts as not playing. The worker idles, and the main thread's next tick deals with the buffer; the next start wakes the worker again. `WakeWorker` does nothing when the thread is not joinable. `PlayAt` probably holds `m_lock` when it calls `WakeWorker`. The worker never holds `m_workerMutex` while taking `m_lock`, so I expect no lock-order inversion, but I should confirm that. Tests should pin down four things: a stopped channel's worker does not refill; playback refills soon after `PlayAt`; a start racing a refill is not missed; and `StopWorker` still joins promptly from the idle wait.